The routine that writes computed doubles as text in %g style is on a hot path. It pulls apart its nine significant digits two at a time by dividing a 64-bit value, even though nine digits always fit 32 bits. That 64-bit division costs more than it needs to. Converting numbers to text should be faster, and the characters it produces must stay exactly the same.

In computed_text the nine significant digits sit in a 64-bit `digits`. The loop takes `digits % kHundred` to index kDigitPairs, then divides by kHundred until one leading digit is left, and that digit becomes nine[0]. kHundred is a std::uint64_t, so every modulo and division is 64-bit, and on many targets that is slower than 32-bit. A number below 10^9 fits a uint32_t easily. So I copy `digits` into a 32-bit `rest` once, narrow kHundred to uint32_t, and run the loop and the leading digit on `rest`. I could also cast inside each expression, but one copy keeps the loop readable.

Changing kHundred's type affects every other place that uses it, and I still need to check those. If any of them mixes it with 64-bit values, the arithmetic should still promote, but an expression that narrows could now wrap. The narrowing cast is correct only if `digits` is really below 10^9 at this point, and I should confirm that from how it is rounded above. A test should compare output against the current output for values with nine digits, trailing zeros, and carries, such as 999999999.